Dropping a colour onto a row of a data panel should recolour that object. For a function, relation or connected figure that means the pen colour, and for a figure it means the point colour. Right now there is no single action that does this. It should be one undo step, and dropping onto an empty slot or dropping the same colour should leave the project untouched.

Next to confirmFigure and confirmSegment I want one entry point that takes a panel, a row and a colour and reports whether anything changed. The caller is the drop handler, which probably needs that result to decide on a redraw. The function works out which collection the panel refers to. cpExplicit and cpRelations map to explicitFunctions and relations, with penColor. cpCurves and cpBasicFigures both map to figures, with pointColor. cpConnectedFigures maps to segments. Every other panel returns false. I reuse the existing storeExplicitFunction, storeRelation and storeFigure paths instead of writing fields directly, so the undo and refresh work already there is kept, and that makes it a single undo step. I will need to confirm that those store helpers do record undo themselves. Segments go through setSegment, which presumably doesn't, so I call ctx.hooks.recordUndo() myself first.

The edge cases need care. A missing row, a blank expression, a figure whose kind is 0, and a segment index outside 1..segments.count all return false. An unchanged colour also returns false, so no empty undo step gets pushed. Tests should cover each panel, the same-colour no-op, empty slots, out-of-range segment rows, and the fact that each recolour adds exactly one undo entry.